When a headless scripted run is interrupted with Ctrl-C or killed with SIGTERM, for example by a CI timeout or a supervising process, the process dies on the spot. Application teardown never runs, so background threads are not stopped and cleanup is skipped. An interrupted run also cannot be told apart from a normal failure. Headless runs should instead notice a terminate or interrupt signal and stop at the next safe point. They should skip the remaining script steps, still shut the application down in an orderly way, and exit with a distinct status that shows the run was stopped by a signal.

Today runHeadless reads the script, sets up virtual time if requested, and calls runScript, which walks the steps. Waits go through runFor, which slices time into kFrame-sized pieces and leaves early only when the clock has not reached sliceEnd, meaning the loop itself stopped. Screen expectations spin in checkScreen until the check passes, a Reject is seen, the tries run out or the deadline passes. Nothing in any of this reacts to SIGINT or SIGTERM. The default action kills the process, so Application::shared().terminate() never gets its chance to stop the delegate's threads. There is a second problem: when readScript fails, runHeadless returns 2 before it ever calls terminate, so not every path shuts down the same way.

A signal handler can do almost nothing, so I plan to have it only set a flag. I'll use a std::atomic<bool> with a static_assert that it is always lock-free, which keeps the store legal from inside a handler. The handler is extern "C". The normal control flow then polls the flag at the points that already loop. runFor ends its slice loop when a stop is requested. checkScreen counts a stop as success so it doesn't log a misleading failure and burn through its retries. runScript checks before each step and returns kStoppedBySignalStatus. It also returns that status at the end if the flag was set during the last step. The other option would be to run teardown from inside the handler, but terminate joins threads and releases objects, and that is not allowed there. So the handler only sets the flag and the main thread does the work.

I'll install the handlers through a new stopOnTerminateSignals(), and make stopRequested() and requestStop() public so tests and the caller can read the flag or reset it. That means the header has to declare these functions and kStoppedBySignalStatus, which probably does not exist yet. The entry point also has to call stopOnTerminateSignals() for headless mode, and I still need to check where that call belongs. runHeadless will be rewritten so a failed readScript still goes on to terminate() and then returns 2.

For edge cases: a signal during a long Wait should end the wait within about one frame. With virtual time the clock may not advance at all, which is why checkScreen stays bounded by tries as well as time. A signal that arrives before the first step should give the stopped status right away. Tests should call requestStop(true) and then confirm that runScript returns the stopped status without running later steps. They should also check that a pending screen check does not log an error, and that requestStop(false) resets the flag so tests don't leak into each other.